The macOS page script posts each command's body { name, args } to the native quibra handler as a plain object, so WebKit converts it value by value. The body should travel as one JSON string under the bridge's agreed key, within the bridge's size limit. The page-script test should check this.

Right now paginaScript builds a raw JS string whose call helper posts { name, args } directly through window.webkit.messageHandlers.quibra.postMessage. WebKit then converts every argument value across the boundary itself. I want the body serialized to JSON text in the page and sent as a single string field. The bridge header in bridge/messaggio.h provides the serializer source through serializzatoreCorpoJS(), the key kChiaveCorpoJson, and the limit kMaxCorpoJson. I will splice these into the script rather than hand-writing a JSON.stringify call. That way the page and the native side share one definition of the key, the size cap and the serialization rules.

The test has to follow the new shape. I will replace the old postMessage expectation with the new call, serializza({ name, args }, limite) under [chiave]. I will also check that the chiave and limite declarations hold the actual constants, built from kChiaveCorpoJson and std::to_string(kMaxCorpoJson), so the test does not hard-code their values. That means the test also includes bridge/messaggio.h. The __QUIBRA_NATIVE__ marker and the eighteen command names stay as they are.